The per-user sales report case in the "no page ends with a heading" test does not reliably push a second biller's name and headings to a page break. It also mixes English and Arabic names in one report. The test should bring the second biller's heading to the bottom of a page at every point, with the longest names, for English and for Arabic on their own, so a heading left at a page end is caught.

Today noPageEndsWithAHeading_data builds one per-user case per count from 1 to 16. Each case has three billers: a longest English name, a longest Arabic name, and "Sara". Every biller gets the same number of sale lines. Because all three grow together, the second and third billers' headings jump down in steps tied to each other. So the positions where a heading could land at a page's end are sampled unevenly. It also mixes scripts, so an Arabic-only failure can be hidden by the English one.

I'll loop over the two scripts. Each report gets two billers: a longest name in that script, then "Sara". Only the first biller's line count varies, from 1 to 22, and the second biller keeps a fixed 3 lines. That walks the second biller's name and headings down a page's worth, one line at a time. The row names should say which script and count failed. Arabic names probably come back from the extractor split apart from their punctuation, such as "من" and ":". So the word-matching helper in the test support also needs to strip punctuation and accept punctuation that stands alone.